The scenario-test fixture for the vocabulary model still carries its own small switch that plays the device's role for activity and page key functions (choose activity, more items, go back, go home, set page, toolbox and so on). The tests should run key functions through the device's real run_function, so that they check the behaviour users actually get rather than a private imitation of it.

Right now the fixture installs a lambda for run_function only when the device has none. That lambda calls run_vocab_function, which maps a handful of numbers (43, 44, 45, 57, 133, 139, 140, 141, 149) to direct calls on Pages, Activities and the loop. Its 149 case reimplements the toolbox toggle: it goes to TOOLBOX_PAGE when SpCom is COMM_MODE or when the current page is not the toolbox, and goes back otherwise. If the device now dispatches these functions itself, this copy can drift from it and hide real bugs. So I drop the fallback and the dispatcher entirely. That is better than keeping it as a guarded backup, because the guard would silently mask a missing run_function.

I will need to check that the device's run_function covers every number the scenarios use, 149 included. Removing the fallback also leaves the fixture with no direct reference to COMM_MODE, TOOLBOX_PAGE or sel.text, so I should look for includes that only the dispatcher used. PageGo's documentation now says that leaving icon-sequence mode sets SpCom to 0 and the return page to 0, and set_return_page is new. The scenarios should therefore pin down the toolbox toggle from icon mode, what go back does afterwards, and that the return page comes back after operations that pass through other screens.